Each place that reads a whole file into memory has its own copy of the ifstream-and-istreambuf loop, and their failure checks differ. The response serializer's file input is one of these copies. File reads should go through one shared path, so that every caller rejects an unreadable file the same way.

In the response serializer, readFile first rejects a missing or non-file URL. It then opens an ifstream on file_path(), copies it through istreambuf_iterator, and checks `!in` and `in.bad()`. The same pattern, with small variations, appears in the trust-policy certificate loader, the mobileprovision reader, the config service, the device profile loader, the harness text readers and the store catalogue. Some check `bad()` and some do not. Only the config comment mentions that a directory reads as empty. I want the single FileManager::shared().read that these files now include to own that logic, so that directories, FIFOs and vanished files all fail one way.

Here readFile keeps its two URL guards and calls read on file_path(). Any error from read maps to Reason::inputFileReadFailed(*fileURL), and a successful result is moved out as Bytes. The fstream and iterator includes go, and the file_manager include comes in. A test should check that a nonexistent path and a directory path both give inputFileReadFailed, and that a real file's bytes come back unchanged, including embedded zero bytes.